The hidden-folder list in DirSelectConfig::ForText takes one entry per line, and it is long and hard to compare with the other lists. Lay it out as a compact two-row table, and keep the formatter from reflowing it back into one name per line.

Right now ForText assigns hiddenNames as a braced initializer with eleven names, each on its own line. The formatter produces this shape. It makes the function long, and the list hard to read at a glance. The content is fine: the Korean network and application-data folders, NAND FLASH, PROGRAM FILES, RECYCLED, TEMP, WINDOWS, MY DOCUMENTS, "..", "." and DOCUMENTS AND SETTINGS. Only the layout is the problem.

I will keep the exact same names in the same order, on two rows with the columns aligned. I will put clang-format off and on comments around just this statement. Changing the formatter's configuration for the whole project would touch unrelated code, so I keep the exemption local. The risk is dropping or misspelling an entry during the reflow, especially "." and "..". Those two must stay so the parent and current entries remain hidden. Behaviour stays the same, so no new test is needed. A check that the text-mode selector still hides these eleven entries would pin it down. Other similar lists probably deserve a look for the same treatment.